When the app goes full screen, the overlay strip should sit above the picture at full screen width without taking focus. Today it can end up hidden behind the movie library's own full-screen window. The strip needs to stay visible and usable while the movie plays full screen.

EnterFullScreen currently sets fmSub's geometry to span the screen width at the computed top, keeping its height, and then calls raise(). A plain raise does not reliably put a window in front of always-on-top windows without activating it. There is a second cause too: the movie library's full-screen window may be stacked after this call runs, so even a correct raise can be covered a moment later. I plan to replace the geometry-and-raise pair with a stacking helper, PlaceOnTopWithoutActivating, which takes the widget and the target rectangle. Its header still has to be added. The main window file is changing to use it as well.

For the late stacking, I don't have a signal for when the library's window appears. So I schedule two QTimer single shots, at 200 and 600 ms, that raise fmSub again. Each one first checks that fmMain still exists, FullScreen is still set, and fmSub still exists. That way, leaving full screen before a timer fires does nothing. Passing fmSub as the timer's context drops the callback if the window is destroyed first. A test should pin down that the overlay ends up above the library window, and that a timer firing after LeaveFullScreen does not raise the strip.